When an extraction is cut off partway, for example by a power cut or a killed process, a folder or file may already exist on disk without being listed in the uninstall log. Uninstall then leaves it behind. Anything the extractor makes should be recorded in the log before it is made, so a cut run never leaves an unlisted leftover.

Today SetUpDestination makes the folder and then records it, and so do the folder steps in PrepareOutputPath. CreateMemberFile creates the new file and then records it. Each of these has a window between the action on disk and the log append. A run cut inside that window leaves something on disk that the uninstall log does not know about. Swapping the order closes the window. If the cut comes after the record but before the creation, the log names something that does not exist. Uninstall probably already tolerates that, since a user may delete files themselves, but I still need to check it. Making the step atomic is not possible on this file system, so record-first is the workable choice. For a folder that already exists, nothing is made, and the "if it is missing" condition should still hold. I also need to check that the path is not recorded when the folder turns out to be there.

The header comments describe the order, so they have to change along with the code. On the test side, the dry-run machine can now stop a run after a given count of operations. A test should cut the run at every operation count in turn. After each cut, it should read the kept log bytes back and compare them with the existing dry paths. Every created folder and file must appear in the log. Log entries without a matching path on disk are allowed.